The logger tests have grown more cases than they need. Two tests spawn near-identical children to check what happens before Initialize and after a failed Initialize. Two rotation tests each set up their own directory for closely related checks. The record-format test builds two candidate timestamps and accepts either, which is awkward and only covers a one-second crossing. I want fewer, tighter tests that still pin down the same behaviour: the standard-error fallback, silence after a failed start, the record layout, rotation and the rotate count. The stamp should be checked against a time window rather than against guessed strings.

The suite has two children that cover adjacent moments in one logger's life. BeforeInitializeWarningsAndWorseGoToStandardError is kept first in the file so the child starts with a logger that was never initialised. That child logs ERROR, WARNING and NOTICE, and only the first two may reach stderr. FailureLeavesTheLoggerSilent then makes a FIFO, or a symlink when running as root, at the log path. Its child calls Initialize and expects -1. It checks that LOG_MSG does not evaluate its arguments, that LogMsg at L_EMERG prints nothing, and that IsNeedToLog is false. It also checks that stderr stays empty and the link target stays at size zero.

These are one story, so I'll run it in one child. The child logs the three records with no logger initialised. It then attempts the failing Initialize and issues an L_EMERG statement through LOG_MSG, with an ++evaluations argument, and through LogMsg. The stderr records must still be exactly "ERROR error 1" and "WARNING warning 2". That proves the fallback works and that neither the failed start nor the later emergency adds anything. I'll drop the IsNeedToLog call: the unevaluated argument and the unchanged stderr already show the silence from the caller's side. The loop over FIFO and link stays, with the root-only case last because SKIP_UNLESS_ROOT skips the rest. The link case only runs as root, and it needs a child that has never initialised, so this test also has to stay first in the file. alarm(5) stays, so a blocking FIFO open kills the child instead of hanging the run.

The stamp check in RecordIsLocalStampPidThreadTagFileLineAndText takes time() before and after the write, formats both with strftime, and accepts either. I would rather read the stamp back. strptime with the same "%Y-%m-%dT%H:%M:%S " pattern parses it, and what follows must start with '('. mktime of the result must lie between the time taken before the write and the time at the check. The TZ set earlier in the test still applies to mktime, so a stamp written in UTC instead of local time falls outside the window. The rest of the text, from offset 20 (the stamp's width), must equal the record built in the thread: pid, thread id modulo 100000, the ERROR tag, file, line and text. I clamp the offset with std::min so a short or empty file fails the comparison rather than throwing.

For rotation, RotatesAfterTheRecordThatPassesTheLimit and RotateCountKeepsItsFileSet each create a ScratchDir. I'll fold the rotate-count loop into the first test under one name and one comment, and reuse the directory. The limit cases leave log and log_0 behind. I still need to check that the later file-set assertions hold with those leftovers after five re-initialisations with a rotate count of 3. If they don't, the second half needs its own clean path.

FailedRotationDropsRecordsUntilNextInitialize stays as it is. The header comment becomes shorter now that the test names say what they cover.

The tests should pin down the following. Before Initialize, exactly WARNING and worse go to stderr. A failed Initialize on a FIFO or a link returns -1 at once and writes nothing to stderr or to the target. Afterwards even L_EMERG is dropped without evaluating its arguments. The stamp is local time within the write window, followed by the exact record. Rotation still keeps rotate_cnt files, with number 0 the newest.